The expiring-series window builds its own date fields, hidden day fields, list, buttons, error reporting and printing by hand. The same work is repeated in the tentative bookings and today's bookings windows. It should behave as it does now, but share that common behaviour instead of duplicating it, so the windows stay consistent.

ExpiringSeriesWindow derives from QWidget today. It owns two QDateEdits (m_start, m_end) and two hidden QLineEdits (m_fromDay, m_toDay) and keeps them in step through startChanged and endChanged. It also owns its ListControl and exposes it through list(). TentBookings and TodaysBookings are moving onto a shared BookingListWindow base. That base owns m_list and provides addList, the button helpers, fitToList, fillFrom, reportFillError and printList. A period picker already exists that wraps two date pickers with hidden day-number fields. I am making this window a BookingListWindow and replacing the four fields and two slots with one PeriodPicker.

The catch is objectNames. PeriodPicker hard-codes "startdate", "slutdate", "startd" and "slutd", and this window's widgets probably had names of their own that scripts or tests look up. So I am giving PeriodPicker a Names struct whose defaults keep the current names, and passing this window's names through it.

Reload becomes an override, and list() comes from the base. The .cpp still needs a look for wiring the picker's changed() signal to Reload and for filling the list through fillFrom. A test should pin down the objectNames, the reload when a date changes, and the print title.